Readers that take no lock, such as the page's polls of the pending and grants lists and the audit log, can now and then find these files unreadable on Windows while the other program is replacing them. Lock-free reads should always see a whole, parseable file on every platform.

Today load_json_list reads the file with read_file and turns the bytes into a ListFile. A missing file becomes an empty list, and a file that exists but cannot be read is marked not clean. read_json_list just returns load_json_list's entries. The trouble is that callers reaching read_json_list hold no agent-files lock. On Windows a replacement is not a single step for such a reader, so it may sometimes fail to open the file. The two-program test even skips its unreadable count on Windows for that reason. Writers hold the lock and never hit this.

I'll pull the parsing into an internal list_from that takes the path and the already-read bytes. load_json_list stays as the writer's path with read_file. A new peek_json_list uses read_file_lock_free, and read_json_list goes through it. That way the byte-to-list logic, including the missing-versus-damaged distinction, exists in one place. I prefer this to adding a flag argument.

The audit log's lock-free paths need the same reader. read_tail and find_audit_log should use it, while settle_locked keeps read_file.

For the test, the unreadable count should be zero on every platform. That means peek_json_list must run while both programs keep replacing the files.